The log window keeps every line exactly as received. In HEX mode, each line ends with a long "HH HH HH ..." run that takes three characters for every byte it shows. A busy port in HEX mode therefore fills the log's memory about three times faster than the data warrants. I want lines like these to take far less memory, close to the size of the bytes themselves. Every line must still read back exactly as it was appended, whether copied, searched, wrapped or saved. Lines that only look like hex dumps must come back unchanged too.

Right now `appendLines` splits the incoming text at newlines and copies each part straight into the current block. It records block, offset and length in a `Line`. `line(i)` then returns a view into that block. Everything else reads lines through that view: `end()`, `addRows`, and probably `text()` and the view and search code. A HEX-mode line such as a timestamp, a direction marker and then sixty-odd "HH " groups is stored character for character. So two of every three bytes in such a run are formatting.

I plan to detect a trailing run of hex bytes when a line is appended. The run must use upper-case digits in pairs with exactly one blank between pairs, because that is how HEX mode writes them. Only the run is stored as raw bytes, and everything before it stays verbatim. I could try to recognise whole hex lines or a general compression, but that risks changing lines that merely resemble the format. Scanning backwards from the end and keeping the prefix as it is makes the round trip exact by construction. The run just has to be regular enough to rebuild from its bytes. I set a minimum of 16 bytes, because below that the saving isn't worth the scan. A line shorter than 47 characters, or one whose last character is not a hex digit, is rejected at once.

The edge cases come from that scan. A trailing blank ends the line in a non-digit, so the line stays plain. Lower case is not HEX mode's output, so it stays plain. "run 4" ends in a lone digit whose neighbour is a blank, so no pair forms and the line stays plain. A digit glued to the front of the run, as in "F00 11 ...", makes the scan stop at the first pair that lacks a blank before it. That pair still counts, and the "F" stays in the verbatim prefix. The run gives the stored size directly: the prefix plus (run length + 1) / 3 bytes. Both block-space checks must use that stored size, not the line's length. `bytes_` should keep counting the original length, since that is what the text really is.

Reading becomes the harder part. `Line` gains a `hexAt`, which defaults to a plain marker, and packed lines have to be written out again. Writing out every packed line at once would give back the memory I'm saving. So the store keeps one mutable buffer that caches the last line written out, along with its index. `clear()` must reset that index. The cost is that `line()`'s view for a packed line lasts only until another line is asked for. I'll document that in the header. I also need to check every caller that might hold two line views at once, `text()` above all, and confirm each copies before moving on.

Callers that only need a length shouldn't pay for the rebuild. A `lineSize(i)` computed from the stored length handles that, and `end()` should use it. `addRows` currently calls `line()` on the index it is given. It should take the text instead, so that `appendLines` passes the original part without rebuilding it, and `setMetrics` passes `line(l)`, which is used at once.

A test should append a mix of lines. It needs a bare 16-byte run and a run behind a timestamp prefix. It also needs the glued-digit case, a 15-byte run, a trailing blank, lower case, and a stray final digit. It should then check that every `line(i)` and `lineSize(i)` matches what was appended, that `allText()` equals the joined input, and that a `text()` range starting inside one packed line and ending in the next comes out right.